Reading a scenario file slows down far more than its size warrants once it has many steps. The time looks quadratic in the number of steps, so a long but ordinary scenario can take much longer to load than a short one. Parsing should stay close to linear in the length of the text. The depth limit must keep working with the same "nested deeper than 64 levels" message and the `what:` prefix. A value or key inside more than the allowed number of arrays and objects must still be refused, and so must very deep texts such as 100000 nested brackets.

Right now `parse_json` calls `Json::parse` with a parser callback, `depth_guard`, which calls `bad` when the reported depth exceeds `kMaxJsonDepth`. The check itself is cheap. The cost comes from taking the callback route at all: the callback-driven DOM builder, at the end of each object, scans the whole enclosing array again. A scenario's `steps` array is exactly an array of many objects, so reading its steps takes time quadratic in how many there are. Tightening the check inside the callback won't fix this, because the parser does the rescan whether or not the callback does anything.

My plan is to drive the parse through `Json::sax_parse` with a reader of my own. It forwards every event to `nlohmann::detail::json_sax_dom_parser<Json>`, the builder the library itself uses when no callback is given, and keeps a depth counter beside it. That way the tree is still built exactly as the library builds it, and the depth check rides on the SAX events. Writing my own DOM builder would be more code and more risk than it is worth. The builder lives in nlohmann's `detail` namespace, so this ties us to that internal name, and a library upgrade probably needs a look here. `parse_error` goes straight to the builder, so syntax errors should still surface as `Json::exception` and get caught as before. I ignore the return value of `sax_parse` and return the filled `result`.

The exact boundary matters. The counter holds the number of arrays and objects open around the next event. Every scalar or key event, and every start of an array or object, is refused once that count is above `kMaxJsonDepth`. Opening a container does the check first and then increments, and closing decrements. So 64 nested brackets pass. So do 65, because the innermost array is empty and no event ever happens at depth 65. But 65 brackets around a `1` are refused, and 100000 brackets are refused when the 66th opens, long before any recursion gets deep. The guard still throws through `bad`, and the existing `catch (const BadScript&)` adds the `what` prefix, so the message text stays the same. The NUL-byte check before parsing is unchanged.

The test should pin down this boundary precisely: 64 levels accepted, 65 empty arrays accepted, a value inside 65 arrays refused, and 100000 brackets refused. For each refused case it should check that the message is exactly "text: nested deeper than 64 levels", not just that some `BadScript` is thrown. The existing cases for truncated input and trailing bytes behind a NUL byte should keep passing.